When interface places of net instances are chained through fusion arcs, a value set on one place right after connecting does not reliably reach the chain's root and the other members. After a fusion in the chain is deleted, the remaining place should at once become the root for what still follows it. Otherwise markings in fused nets stay out of sync.

The case I care about has two instances. The outer place follows inner1's "level" place, and inner2's "level" place follows outer, so inner1 is the root of a three-member chain. Setting 9 on inner2's level right after both ConnectArc calls should forward through outer to inner1, and reading outer's InitialMarking should also give 9. I suspect the forwarding only looks one hop up, or relies on root bookkeeping that is not refreshed when a follower is itself the target of another fusion. I need to check how SetValue and SetInitialMarking resolve the owner, and make them walk to the true root each time instead of trusting a cached link.

The second half covers deleting the arc between inner1 and outer, through selection, the confirmation answered Ok, and DeleteSelected. After that, outer should be the root for inner2 straight away. Setting outer to 4 must reach inner2, while inner1 keeps 9 because it is detached. The test should pin both the propagation across multiple hops and the re-rooting on deletion, including that the cut-off place is left unchanged.